The recorder's video output has three problems. The colours come out wrong or smeared: hard pixel edges pick up fringes from their neighbours, and the file does not say which colour conversion it uses. The picture is always twice the demo's size, and there is no way to choose a different enlargement. Before encoding even starts, the whole module is mixed into a temporary file. I want a `--scale N` choice from 1 to 8 with 2 as the default. Every demo pixel should become a clean block of the right colour, and the sound should be produced alongside the encode.

Right now `record_video_frame` expands every indexed pixel to RGB and pipes 320x240 rgb24 to ffmpeg. ffmpeg then enlarges it with a `scale=640:480:flags=neighbor` filter and converts it to yuv420p for libx264. I don't control that RGB-to-YUV conversion. Its chroma downsampling can blend the colours of adjacent pixels, which gives visible fringes on the demo's flat areas and hard edges. The stream also carries no colour tags, so a player has to guess the matrix and the range. On top of that, `record_video_open` first calls `record_audio_render` to mix the entire module into a mkstemp file under /tmp. That file is passed to ffmpeg as a second input and unlinked in `record_video_close`, so the encode waits on a full mix and needs a temporary file.

My plan is to do the colour work myself. For each frame I convert the 256 palette entries once to BT.601 studio-range Y, U and V in `palette_to_yuv`, then write planar data that is already enlarged by nearest neighbour. One helper, `write_plane`, handles every plane. It repeats each index's value `factor` times along a row, then copies that finished row `factor - 1` more times. The luma plane uses `video_scale`. The chroma planes use `chroma_scale`, which I pick so that one chroma sample covers exactly one frame pixel's block. With 4:2:0 each chroma sample covers 2x2 screen pixels, so that holds only for even scales, where `chroma_scale` is scale/2. For odd scales I send yuv444p with `chroma_scale` equal to scale. That way the encoder never gets a chroma sample that straddles two demo pixels. The input size becomes 320·scale by 240·scale, and the scale filter goes away. I tag the output as smpte170m for colorspace, primaries and trc, with tv range, to match the conversion. I also add `-preset superfast -crf 20`, because flat blocks and sharp edges stay clean at that quality and the encode stays quick.

I want the sound streamed rather than rendered first. Before forking ffmpeg I call `record_audio_start`. It returns the mixer's pid and the read end of its pipe. In the ffmpeg child I dup that descriptor onto fd 3, unless it already is 3, and name `pipe:3` as the s16le input. The parent closes its own copy, so ffmpeg holds the only read end. If the mixer can't start I print the existing "no sound track" message and go on without audio. `with_sound` records the outcome, and `record_video_has_sound` exposes it so the summary line can report what was written.

There are a few edge cases. `-shortest` lets ffmpeg finish while the mixer is still writing a track longer than the picture. So in `record_video_close`, after waiting for ffmpeg, I send the mixer SIGTERM and reap it instead of leaving a zombie or a blocked writer. SIGPIPE is already ignored, so a failed write on the video pipe closes it rather than killing us. For scale 1 the chroma is full-size 4:4:4 at 320x240, and that needs nothing special.

Other places have to change along with this. The header's `record_video_open` gains a `scale` parameter. `record_audio_render` becomes the pid-returning `record_audio_start`, which needs `<sys/types.h>`. The audio side has to be rewritten to fork a writer. The renderer has to parse and check `--scale`: 1 to 8, and only together with `--video`. It also has to describe the scale in its usage text and report the video's size and sound in its final line.

The tests should check that the decoded video matches the PNG frames pixel for pixel. The new test decodes frame 60 of the title at scales 2 and 3 and compares every pixel against the palette colour of its block in the matching PNG. That covers both the conversion players assume and the absence of bleed, in the 4:2:0 and the 4:4:4 paths. The existing duration test should still find 123 frames at 83 ms, with audio length close to the video length.